Our trace warnings carry a hand-typed function name next to the logging category, and those names drift. Several already point at the wrong place: a bounds check reports itself as a loader, a lap lookup as "loadLaps". Warnings should name the code that actually emitted them, with no name left to keep in sync by hand.

Every ORVO_TRACE_WARNING call takes the category plus a string literal meant to name the caller. In OrvoPSFBitmap::fromRows and fromCompressedGlyph the literals still match, but elsewhere they have gone stale. OrvoPSFMemoryStore::holds says "OrvoPSFMemoryStore::load", decodeCompressed says "decodeBitFontImage", the lz stream's fail() says "lzDecompress", and OrvoPSFRoute_1_5::lapAt says "loadLaps". Nothing checks these strings, so renames and extracted helpers leave them wrong. I want the macro to take only the category and probably fill in the function itself, from something like Q_FUNC_INFO or the message log context. That removes a whole kind of mistake, where fixing each literal only fixes today's copies.

Dropping the argument breaks the macro's signature, so every call site across the PSF code has to move together. The compiler should flag any I miss. The message text and the early returns in fromRows and fromCompressedGlyph stay exactly as they are; the stream lines are only reflowed. Constructors and small helpers such as fail() will now report their real signatures, which is the point. A test should capture a warning, for example from fromRows with too few bytes, and check that the reported function is the enclosing one and the message text is unchanged.